The test harness that launches recorder instances considers an instance ready as soon as anything accepts TCP connections on its port. If some other program answers on that port, or the recorder has not really started its server, tests go ahead against the wrong thing and fail later in confusing ways. Readiness should mean that this particular instance reports its own server started on its port. It should fail fast when the instance reports a server start error. Failure messages should also carry the instance's own logs, so problems can be diagnosed.

Today `waitUntilListening` first checks `written_`, `portWasFree_` and `waitForStarted`. It then loops until the deadline, opening a `QTcpSocket` to 127.0.0.1 on `port_` and returning true on the first connection within 500 ms. A successful connect only shows that something is listening there, not that our process is. `portWasFree_` was checked earlier, but another program could still grab the port before the recorder binds. A connect also says nothing about whether the recorder hit an error.

What identifies our instance is its own log, written under its isolated home. I'll add a `logText()` helper that walks `home_ + "/.local/state"` recursively for `*.log` files and joins their contents. I'm not guessing a fixed file name, because I'd rather not depend on the exact log path. The loop keeps the existing `process_.state()` check. It then returns false if the log contains "Error starting server" and true if it contains "Starting server on port N" for `port_`. The error check comes first, so a failed start ends the wait early instead of running to the timeout. Re-reading every log each 100 ms is a little wasteful, but the logs are small during a test. The socket probe goes away, and the `QTcpSocket` include may no longer be needed, which I still have to check.

`output()` should append the tail of the log text to the tail of output.txt, so assertion messages show why a server never came up. A test should confirm that an instance whose port is occupied, or whose start fails, is reported as not listening rather than treated as ready.